The command-line argument parser can only take options that carry a single value. Some command, probably a new one, needs an option followed by exactly two values. A missing second value should be reported as a usage error, just as a missing single value is today.

CliArgs already has TakeOption, which finds "--name VALUE", removes it from args_ and records a usage error when the value is missing. TakeOptionAll loops over it. Nothing handles an option with two values, so I am adding TakeOptionPair on the same pattern. I could call TakeOption twice, but the second call looks for a separate "--name" and cannot express "name followed by two values". So I scan args_ for the name and clamp the end to min(i + 3, size). If all three tokens are there, I build the pair. If not, I set error_ to "<name> needs two values", but only when no error is recorded yet, so the first problem is kept. Either way I erase from the name up to the clamped end, so leftover tokens are never mistaken for positionals.

The header also needs <utility> and a declaration with a short comment. A test should cover these cases: a present pair, an absent option returning nullopt, and a name with only one or zero values returning nullopt while setting the error and consuming those tokens. It should also check that only the first occurrence is taken.